The tool's exit status does not reflect what happened. A run that prints an "ERROR: " line, or hits a missing or wrong argument, ends the same way as a successful one, so scripts and tests that run the executable cannot tell failure from success. Each of these outcomes should get its own exit status, and the console text should stay exactly as it is today.

Today each error path builds its own "ERROR: " text. Some texts carry the prefix inside the constant, as FileNotFound and VersionStart do. Others put ErrorPrefix in front of an exception message with WriteLine. DispatchOption, RunTrapped, ExportForge, ImportForge and WithForge all return void, so a failure is printed and then forgotten. I want the console layer to write the "ERROR: " prefix through a single WriteError call. The text constants then drop their embedded prefix, ErrorPrefix goes away, and the comment in the texts header says the console adds the prefix.

I also want the failure carried upward. WithForge returns the operation's bool and gives true when no archive is loaded. ExportForge and ImportForge pass that result on. RunTrapped turns a false return or a caught exception into Failed. DispatchOption returns an Outcome of Done, Failed or ArgumentError, and the entry code still needs to map that to the exit status. I prefer returning values over setting a global flag, because every path is then explicit. Tests that run the executable should pin down that the transcripts stay unchanged, with a single "ERROR: " prefix, and that each outcome gives a distinct exit status.